The Screen object is missing several things that ported VCL code expects. A program can't register its own numbered cursors from resources: only the stock shapes ever show. There is no way to ask how many monitors exist, which monitor's work area is nearest a point (for example, to keep a popup on screen), or how large the whole virtual desktop is. Hint windows take only the tooltip text colour and otherwise use the default font, with no shared hint font. We want these behaviours, so that custom cursors, multi-monitor placement and tooltip appearance all work.

Today every place that turns one of our TCursor values into a Qt cursor goes through ToQtCursor, which returns a Qt::CursorShape. TScreen::SetCursor wraps that shape in a QCursor for the override cursor. AttachWidget, the free SetCursor helper and TWinControl::CMCursorChanged pass it straight to setCursor. An enum can only name a built-in shape, so a program-defined cursor number has nowhere to go. It probably lands on whatever default ToQtCursor picks.

I don't want to change ToQtCursor's return type, because stock cursors are still best served by Qt's native shapes. Instead I'll add ToQCursor, which returns a full QCursor. It first checks whether the index is positive and whether TheScreen has a registered cursor for it. If so, it builds a pixmap cursor from the loaded TCursorResource: it converts the bitmap to ARGB32, clears every pixel whose RGB matches the image's TransparentColor (comparing with the alpha bits masked off), and uses the resource's HotSpot. Otherwise it falls back to QCursor(ToQtCursor(...)). All the call sites above switch to ToQCursor, and the header declaration sits beside ToQtCursor with a QCursor include. This file also needs QPixmap.

For registration, TScreen stores only the resource name per index in FCursors. SetCursors loads the resource into a throwaway TCursorResource before touching the map. An unknown name therefore raises and leaves any existing entry intact. Cursors returns false for an unregistered index and otherwise loads the resource on demand. Keeping names rather than decoded images keeps TScreen free of image ownership. The cost is a reload each time a widget's cursor is set, which seems acceptable.

For monitors, MonitorCount reports QGuiApplication::screens() but never less than one. MonitorWorkAreaFromPoint picks the screen whose geometry is nearest to the point, using squared distance that is zero when the point is inside. I compare against QRect's inclusive right() and bottom(), and I use Int64 so that far-off coordinates can't overflow the squares. It returns that screen's availableGeometry. With no screens it falls back to WorkAreaRect. DesktopRect uses the primary screen's virtualGeometry, or 1024×768 if there is no primary screen. A small FromQRect helper converts a QRect to our exclusive-right TRect by adding width and height to left and top, rather than using right() and bottom().

HintFont is created lazily as a unique_ptr: Tahoma, size 8, clInfoText. THintWindow's constructor then assigns from it instead of only setting the colour. The text colour stays the same, and the face and size now come from one shared place. TScreen needs the FCursors map and FHintFont member declared in the header.

Tests should check four things. First, registering an unknown resource name raises and doesn't replace a prior registration, and an unregistered index reports false. Second, a registered cursor yields a pixmap cursor with the right hotspot and with the transparent-colour pixels fully clear, while crDefault and other stock values still map to their Qt shapes. Third, a point outside every monitor resolves to the nearest one's work area, and MonitorCount never reports zero. Fourth, a new hint window's font matches the screen's hint font.